Today the client decides which signers to accept for the deployment's signed files (the updater, the version file, the server list) from its built-in keys or from a key simply written into a local file. A deployment should be able to sign with its own key, but only when a built-in key has endorsed that key. A key named locally without such an endorsement must not be accepted.

Verification already runs through VerifyUpdater against a list of keys, and BuiltInUpdaterKeys supplies the roots. What is missing is a way to build that list from roots plus endorsed keys. I will take a string of "KEY:SIGNATURE" items in hex. Items may be separated by commas, spaces, tabs, CR, LF or semicolons. For each item I parse the key with ParseUpdaterKey and check the signature over a fixed text that names the key against the roots only, never against keys endorsed earlier. That keeps trust one step away from a built-in key. The result starts with the roots and adds each endorsed key once, which needs std::find from <algorithm>. One overload takes explicit roots so tests can use their own key. The other uses the built-in keys.

Malformed input should just drop out. An empty string yields only the roots. Adjacent separators give empty items, which have no colon and are skipped. An item without a colon, with a bad key or with a bad signature is ignored. A key that is already a root is not added again. The header needs the declarations and a comment on the ".sig" convention. The version check and the test fixture probably still need a look, since the version file no longer carries its own key.

Tests should show that an endorsed key is accepted and an unendorsed one is not. An endorsement signed by an endorsed, non-root key must be refused. Separators and duplicates need cases, and the roots must come first in the result.